In the sale wizard, "Select PLU" can offer an out-of-date list. It seems to read the PLU database as it was when the application started, not as it is now. A PLU just created in the PLU list window should be pickable when the sale list runs.

Today `QtSaleWizard` takes one ready-made `PluPicker`, and `InitInstance` builds it once from `FramePluPicker(parts.frame, *parts.document, …)`. `RunSaleList` then hands that same `m_pickPlu` to every wizard. `RunSaleList` already receives a `CVrn3Doc&`, yet the picker never uses it. Whatever `FramePluPicker` captures is probably fixed when it is built, so later edits to the PLU table are not seen. I could make `FramePluPicker` re-read the database lazily. It is simpler to keep it as it is and build a fresh one for the document that `RunSaleList` gets. So the wizard will hold a `std::function` that turns a document into a `PluPicker`, and it will call that each time the list runs.

If that function is empty, the wizard passes a default `PluPicker`. `SetSalePriceForm::Open` already treats a missing picker as no pick. The lambda in `InitInstance` captures `parts` by reference, so `parts` must outlive the wizard; I should check that. The existing wizard tests need their picker wrapped in a document-taking lambda. They should also let events run after "next", because the picker opens once page 2 shows. A test should add a PLU through the list window, then run the sale list and confirm that the new PLU can be picked.